Saving a script copies the editor's whole text into one string, then encodes all of it into another buffer before writing. A large script therefore sits in memory two or three times during a save. Save should hand the file the editor's text as it goes, never whole. The existing promises must still hold. Any failure leaves the file exactly as it was, even one that comes after part of the text has been written, such as a full disk or a file-size limit. A character with no Windows-1252 byte is still named with the right line and column, including a surrogate pair that falls across two pieces.

Today the Save command gets the editor's text through a std::function returning a QString, and SaveTextFile encodes that whole string with encodeWindows1252 before anything is written. If a character cannot be encoded, describeUnencodable walks the same QString to compute the line and column, using codePointAt to rebuild a surrogate pair. Otherwise CR LF is appended to the encoded bytes and the result is written in one append. Every save costs at least one full copy of the text, and a second copy in bytes.

I want the store to take the text as a sequence of pieces read from the editor and to encode them into a fixed buffer of about 1 MB, writing it out each time it fills. I am not just keeping the QString overload and chunking it inside, because the copy I want to avoid happens before the store is ever called. The command has to stop asking for a QString at all, so ScriptCommands and the main window need to change with it. The catch is that a failure can now be found after bytes have already gone to disk. That includes an unencodable character deep in the text, not only a write error. Whatever the append does to undo a partial write still needs a careful look, so that "left exactly as it was" and "a new file is not created" stay true.

The line and column report is the subtle part. Walking the pieces again only on failure is fine, since a failure may cost what a success must not. But the walk has to carry state across piece boundaries. A lone CR counts as a column unless an LF follows, and that LF may start the next piece. A high surrogate at the end of one piece pairs with a low surrogate at the start of the next. The editor's pieces probably break at 8192 code units, which is why a pair placed right after 8191 characters is the case to pin down.

In the tests, the unsavable message helper is now needed by a second test, so it moves out of the data function's lambda to file scope. The file-size limit setup, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it with a qScopeGuard, is needed twice as well. I turn it into a small RAII class that reports whether the limit was set, and drop the QScopeGuard include.

The new test writes 49152 lines of 62 x's plus CR LF, which is 3 MB, under a limit of 3 << 19 bytes. The first buffer of about 1 MB fits and a later flush fails. It checks both the QString path through the store and the editor path through save(). Each must report "Error 27 File too large" once, and new.hsc must not exist.

Then, with no limit, the test appends CR LF, "ab", a lone CR and U+0100 after the 3 MB. That character must be named at line 49154, column 4, since the lone CR takes a column of its own. A single emoji after 8191 x's must be named whole at line 1, column 8192. Throughout, old.hsc must still read "old\r\n".